When "保存" in the options dialog cannot save a settings file (coreldraw.db or ProModelInfo.db), the user should learn which file failed and why. Today the docker only reports files it set aside as damaged. The cases are something other than a regular file at the file's name, a file too large to read, a read-only file, a read-only mount, a full disk, or a damaged file whose copy cannot be set aside. In every case the file must stay as it was, and no stray ".damaged" or ".kxnew" files may be left behind. End-to-end tests should pin all of this down.

Right now `OnOptionsCompleted` writes the options file, saves the product models through `localConfig_`, and then calls `TellSetAsideFiles`, which only reports damaged files that were moved aside. The UI is moving to `TellSettingsNotes`. It builds one line per settings-file note, from the note's unread, aside, copied and saved fields, and has four wordings: "无法读取配置文件", "无法写入配置文件", "已经损坏, 且无法另存为" and the success-with-set-aside line. Each line names what was not saved: "产品模型未保存." for ProModelInfo.db and "选项和快捷尺寸未保存." otherwise. Nothing yet shows that these wordings reach the user in the real failure cases, so I want end-to-end coverage in the settings test file next to the existing session tests.

I'll add a fixture, `SettingsSaveFailures`, derived from `SettingsEndToEnd`. It runs a short script that arms the dialog steps (set a quick size on tab 1, click btn_Save), opens settings with pb_setting so they fire, and quits. It then reads msgbox.log. For the ordinary cases the folder is used as it is. A read-only mount and a full disk can't be faked by permissions, so those runs use the small tmpfs from the full-disk helper. That helper's mount-seed-run-copy-back shell becomes a private `RunOnSmallDisk` that takes a prepare step. `RunOnFullDisk` passes the dd filler as that step. A new `RunOnReadOnlyDisk` remounts the folder ro and exits 97 if that fails. The test treats exit codes 97 to 99 as "no small file system here" and skips the row, the same way it skips when `CanMakeFullDisk` is false. This reuses the existing namespace machinery instead of inventing a second way to get a read-only file system.

The first test is table-driven. Each row has its own setup:
- a folder at coreldraw.db
- a sparse file one byte over 16 MB, so the size check is hit without using disk space
- a named pipe at ProModelInfo.db
- a character device, which needs root, so the row is skipped otherwise
- a read-only ProModelInfo.db
- a read-only mount
- a full disk

For each row I check three things. There is exactly one "警告" box. It contains the expected line. The thing at the path looks the same afterwards. A small `Look` helper reports the kind of object, the link target, the mode bits, the first 64 bytes and the size, so a file replaced by a rename or a changed mode would show up. On a read-only mount both files fail, so that single box must also carry the coreldraw.db line. I also assert that no entry with ".damaged" or ".kxnew" in its name is left in the folder the run wrote to: the copied-back after folder for small-disk rows, the config folder otherwise.

The rows share one config folder, so each one has to restore state when it finishes. That means restoring write permission, removing whatever sits at the path (recursively for the folder), deleting coreldraw.db, and rewriting ProModelInfo.db from the bytes captured at the start. Otherwise a leftover pipe or read-only file would make the next row fail for the wrong reason.

The second test covers a damaged coreldraw.db (three 0x0F bytes) whose copy cannot be set aside. The first case is a symlink at coreldraw.db.damaged pointing to a user file. The write must not go through the link, so the user file has to still read "theirs", or be absent if it never existed. The second case is a read-only older copy, which must not be replaced. The third is a full disk, which must leave the older copy whole. In each case the damaged file keeps its bytes, the .damaged entry looks as it did, and the message names the file, the aside path and the reason, such as "它是符号链接", "it is read-only" or "No space left on device".

Reason strings like "it is read-only" and "Read-only file system" come from the config layer. I'm assuming those are the texts it reports, which still needs a check against the `KxLocalConfig` code. If they differ, the tests will show it.